The common headers directory has become a catch-all. Blit helpers, sound headers and game-state headers all sit together in it. They should live in directories named for their role: pictures, sound and state. That makes the layout easier to navigate, and each include line then shows what kind of dependency it is.

The title menu source pulls BlitHelpers, Echowave, SoundBank, MatchState, MenuState, SettingsState and Stages from the common directory. Screen and SuperModule come from there too. The headers themselves are being regrouped. BlitHelpers joins the other picture code beside Pictures.h and Surfaces.h. Echowave, SoundBank and SoundSlots go under a sound directory. The *State headers, along with Stages and MenuPages, go under a state directory. Screen.h and SuperModule.h stay in common. So in this file only the paths change, and I re-sort the includes alphabetically by directory. No code changes.

Compatibility forwarding headers are possible, but they would keep the confusing layout alive. I'd rather update every includer in one go: the match, CPU, shell, fighters and coin sources, plus the test harness files. VersusBanner also moves, into coin. Afterwards I still need to grep for any leftover common/ includes of moved headers and check the build files for source lists. A full build and the existing test suite are enough to confirm nothing is left dangling.